The same reply time-out handling, where the script steps back as the command asks or else the sent frame is armed to go out again, is written out twice across the test fixtures. Both copies should share one definition so they cannot drift apart.

Two fixtures each carry their own copy of the time-out response. One has it as a `Time_Out` method. The other inlines it after `tcflush` on a missed reply. The logic is the same in both: ask `Timeout_Step_Back` with the first two bytes of `Sent_Frame`. If the answer is positive, call `Script_Step_Back` with it and re-run the script. Otherwise copy `Sent_Frame` back into `TX_Frame` for `Frame_Length` bytes and set `Frame_Pending`. Since both fixtures probably derive from the shared base that resets frames, script, hooks and the status queue, that base is the natural home. It is better than having one fixture borrow from the other.

I move `Time_Out` into the base, add `<cstring>` for `memcpy`, and make `back` const. I drop the copy in the one fixture and call the shared method from the other after its flush. The flush stays where it is, because it is specific to that fixture. Behaviour should not change. It is still worth checking that the existing tests for both a positive step-back and a zero step-back (resend) pass from both fixtures.